When an update has no chunk index and falls back to fetching each stale entry on its own, a set with many small stale files is slow. Every entry is asked for one after another, so thousands of small files cost thousands of sequential round trips, and possibly more than one each. Small stale entries should instead be fetched many at once over a few reused connections, with one ranged request per entry and no extra size request. A server error on any of them must still end the run with its HTTP status, install none of them, and leave no temporaries behind.

Today PerEntryFetch walks downloadList_ in order. For each entry it checks Stopping(), logs the name, fetches that entry's stored bytes with a few attempts and growing waits, and writes it. When an entry cannot be fetched, the run ends with the reason. Nothing overlaps, so a set made of many small files is bound by latency rather than bandwidth. The test I want expects zero HEAD requests, "one round trip per entry, not two". That suggests the present single-entry path probably asks for the size before the GET, but I still need to check that.

The delta path already has a way to run many ranged requests over reused connections: FetchRanges in MultiFetch, with a connection count, attempts, retry wait, limits, stop flag and a progress counter. I will reuse it instead of adding threads to PerEntryFetch. I will not merge adjacent entries into larger requests the way the delta path joins chunks. One RangeAsk per entry, using set_.pkgUrl, startPos and dataSize, keeps the bytes asked for equal to the bytes needed. It also hands each entry's bytes to the callback already separated. The new BatchedEntryFetch sets connections to settings_.deltaConnections, attempts to kDownloadAttempts, and passes retryWait, limits_, stop_ and &state_.arrived. In the callback it logs, adds to state_.done, calls Stage, sets contentRefused_ on DigestMismatch, and calls NoteUnpackFailure and Record. It returns !Stopping() so a stop cuts the batch short.

On the ends: if FetchRanges reports Stopped, or Stopping() is true, the run ends Stopped. Any other result short of Complete goes to EndWithFailure with the returned report and "entries of " plus the package name. Entries are chosen only when their size is above 0 and at most the threshold. A threshold of 0 therefore batches nothing and restores the old one-by-one behaviour. A batch of a single entry is cleared so that entry takes the ordinary path. Large entries still go one after another after the batch. The skip test uses std::binary_search, which needs the batch sorted. It is, because indices are pushed in ascending order.

Besides this file, TaskSettings needs a batchedEntryBytes field defaulting to 4 MiB, with a comment saying 0 means every entry goes one after another. I also need the MultiFetch include and a declaration. One thing still needs a look. The callback touches state_, Record and NoteUnpackFailure, and I must confirm that FetchRanges calls it one result at a time and not from several workers at once. If it does not, those members need guarding.

The test should publish a set with one large current archive and 60 small files, delete the small files, and rerun. It should expect a Done run using the PerEntry fetch, 60 entries installed, and exactly 60 GETs and no HEADs on the package. The asked bytes should equal neededBytes. It should then make the server fail after 30 requests. The run should end HttpStatus with 404, or 416, since the test server answers a ranged request for its error page that way. None of the 60 files should be installed and no temporaries should be left behind.